The About Kalvenor, About Image and About Landscape commands need real dialogs. The landscape information panel should let the user edit the landscape's name, comment and UTM X and Y coordinates, and should show the other facts about it read-only. The About boxes should show a few lines of text with OK only. To do this the requesters need a general form: a title over labels and editable text or number fields. Tab moves from one field to the next, and Enter or OK returns the edited values. Esc or Cancel must leave everything unchanged. A test should cover this behaviour.

The requesters today give single-purpose dialogs: a number prompt, a choice, and the viewing options. None of them can hold a mix of labels and several fields of different kinds. So I am adding formRequester. It takes a title and a list of gadgets placed relative to the body under the title. It sizes the box from those gadgets with a 320 minimum and opens it at the pointer through requesterBox. It always adds OK, and adds Cancel only when some field can be edited, so a box of labels has OK alone. When answered, it returns the gadgets with their y shifted back to where the caller gave them, so the caller can pick out fields by id.

For Tab, I looked at giving focus some other way. I chose to post a pending LeftDown at the right end of the next field, wrapping to the first. That reuses the existing click-to-edit path, which puts the cursor after the existing text. I need to confirm that readGadget reports Tab with the gadget it came from. Enter must count as an answer whether it arrives as a key code or as the key. Esc, Cancel and -1 give nothing back.

The test should pin down the layout arithmetic. It computes the box for pointer (400, 300) the same way the requester does, then clicks right of the name text. It types " Valley", tabs to the integer field, backspaces the 0 and types 4500. It then checks for four gadgets back, "Flatland Valley", 4500, and y back at 0. A second run checks that Esc gives nullopt, and a third checks that Enter on a labels-only form answers. The window commands then build the landscape panel and the About boxes on top of this, and apply the edited name, comment and coordinates.